Some unit tests check outputs that are already pinned byte for byte in cli/autotests/unchanged-outputs.sha256. The flats sheet test re-checks the indexing notes and division rows. The indexing tests re-check the index-6 moves and survey rows. A sheet test re-checks arc hole settings. Each format change then has to be made in two places, and failures show up twice. The unit tests should keep only what the pinned outputs do not cover, and say in a comment where the rest is pinned.

The flats test, SheetSaysHowEachFigureIsFoundThenIndexes, builds the report for six flats on a 30 round, 25 across. It compares the first five notes one at a time in a loop. It then checks note 7 ("Indexing: 6 divisions"), the row count of 6, and the exact second division row. That tail is index-6 output, which is probably already covered by the pinned outputs, much as the index-6 moves are. The figures for flats meeting inside the round are what this test uniquely owns.

I'll rename the test to SheetSaysHowEachFigureIsFound and drop the indexing checks. I'll compare the first five notes as a single vector slice, because one EXPECT_EQ on the vector prints the whole mismatch at once, where the loop reports line by line. A comment will say where the other cases live: flats meeting on the round are pinned in unchanged-outputs.sha256, and flats apart are ReportAnswerTest's. Slicing with begin() + 5 assumes at least five notes. The old loop made the same assumption, so nothing new is at risk.

The same clean-up goes elsewhere. In the indexing tests, the index-6 case leaves shouldGiveTheWorkedSimpleMoves, and its worked-moves comment becomes a pointer to the pin. The surveyRow helper and its four survey assertions go too, and the wording-test comment notes that a survey's head is pinned under index --survey. In the sheet tests, shouldSetHolesOverAnArcFromTheStart goes. Before deleting each check I still need to confirm the pinned file really exercises it; otherwise coverage is silently lost.